Registering a timer callback with a period of 0 clocks is guarded only by an assertion. In a release build it goes through and leaves the timer interrupt taken while the service thinks it holds nothing. Such a call should be refused with an error status and change nothing.

Today timer_add_callback only asserts that period_clocks is at least 1. With asserts compiled out, a period of 0 falls through to slot search and PIT programming. Divisor 0 is the value that means "not hooked," so the IRQ0 vector would be taken while the bookkeeping says none is held, and later removal logic would probably go wrong. An assert is the wrong tool for bad input reaching a public call. I want a status the caller can check, which fits the existing SoundStatus style.

I'll add a timer-range code next to ERR_TIMER_FULL and ERR_TIMER_NOT_FOUND. The check goes first in the function, before any slot is claimed or port touched, so a refused call has no effects. With the assert gone, the cassert include can go too.

The test should show that a period of 0 returns the new code. It should also show that the vector stays the BIOS one, timer_divisor stays 0, no port writes happen and every slot stays inactive. Finally, a normal registration and removal should still work afterwards.